With internal text merging on, an apostrophe node can only carry text after its mark. Text directly before an apostrophe therefore stays a separate node. The parser should let an apostrophe also absorb the text run in front of it, and the writer must still print that text, the mark and the following text correctly in that order.

Today print_typography_node prints the mark and then, for an APOSTROPHE whose str is longer than one character, treats everything after the first byte as kept text. That assumes the mark is always the first character. In push_inline, a lone apostrophe that directly follows a mergeable STR or SPACE tail will now be folded into that tail, and the tail is retagged APOSTROPHE. So the node's text can look like text, then "'", then more text. The earlier text may itself begin with an escaped "'", so taking the first quote as the mark would be wrong. The rule is that the mark is the last "'" in the node's text.

I find the last quote with rfind on n->text(). I print the kept text before it only when the position is greater than zero, then print_mark, then the rest only when anything follows. If the node holds no extra text, at is npos and only the mark prints. Tests should cover "word'" merges, "it's"-style text on both sides, and a leading escaped quote.